When the native date-time picker (and the native edit) window fails to be created after it has already received WM_NCCREATE, its C++ object is freed twice and the heap is corrupted. A failed creation should free the object exactly once, and the field should still open normally on a later click.

In CDateTimeWnd::Init, when Create returns nullptr, the code clears owner->m_window and deletes this. The comment there assumes nothing can have deleted the object through its window. That assumption holds only if creation fails before the window gets its first message. If the failure comes after WM_NCCREATE, the window has already been destroyed and OnFinalMessage has already run by the time Create returns. OnFinalMessage also deletes this, so Init ends up deleting a freed object.

I'll mark the span of the Create call with an m_creating member, declared next to m_closing. While it is set, OnFinalMessage still clears the native window and the owner's pointer but does not delete, and Init stays the single place that frees the object. The other option is to let OnFinalMessage own the delete and have Init skip its own. I'd rather not, because Init cannot tell whether the window ever got far enough to receive its final message, so Init alone can't know whether the object is already gone.

CEditWnd follows the same pattern and needs the same fix. The tests should force creation to fail after WM_NCCREATE, check that the native window is null and the heaps are intact, and then check that a later click opens the field.